The program-state fields still carry a leftover "g" prefix, as in gDB, gDBPath, gBreakCodes, gMode and gMatlMarkup. The prefix marks them as globals even though they are now members of one ProgramState object. This clutters every caller and reads oddly next to the rest of the code. The fields should have plain, descriptive names, with no change in behaviour, and every place that uses them should be updated to match.

In this file the break-code loaders and the shift-code helper read and write state().gBreakCodes. Both overloads of loadBreakCodes fill positions 1 to 5 with defaultBreakCode before they read the database. ensureShiftCode falls back to the default code when a slot is empty. runStartupFixes opens its own connection on state().gDBPath. None of that logic needs to change. This is a rename only: gBreakCodes becomes breakCodes and gDBPath becomes dbPath. I am not wrapping the old names behind accessors or keeping aliases, because ProgramState is a plain struct. Renaming the members directly keeps it simple, and the compiler will flag every stale use.

The rename has to cover every user of the struct. That includes the shared-database helpers and breakJob, the start-up code, the test shop setup, the access-code reader, which also has its own gMasterCode and gSecondaryCode fields to rename, and the benchmarks. Some fields get clearer names rather than just losing the prefix: gErrPath becomes errorFolder, gErrLog becomes errorLog, and gMatlMarkup becomes materialMarkup. I will also update the comment that refers to gErrPath. I still need to check any settings dialogs or error-log code that use those fields. No new test is needed. The existing tests should build and pass unchanged, and they should confirm that default break codes and the break job still come out the same.